Two kinds of leftover files pile up next to a settings plist. When a file keeps coming back unreadable, each update moves it aside as another numbered "malformed" copy, and nothing ever removes the older copies. A writer killed between creating its temporary file and renaming it into place also leaves that temporary file behind for good. Only the three newest moved-aside copies should be kept, since they are enough to show what went wrong. The next update should remove temporary files left by dead writers and leave every other file in the folder alone.

Today `moveAside` walks n upward from 1 and renames the unreadable file to the first `<name>.malformed-<n>` that does not exist. There is no limit, so a file that breaks again and again leaves one more copy on every update. The first-free numbering also stops working once old copies are pruned. Removing low numbers would open gaps, and the next copy would fill a gap, so the highest number would no longer mark the newest copy. I will take the numbers of the existing copies from a directory listing and give the new copy one more than the largest. Then I remove all but the `kMovedAsideKept` newest, which is three. Parsing must be strict: the name has to start with the exact prefix, the rest must parse fully with `from_chars`, and the number must be positive. That way a name like `.malformed-1x` or an unrelated file is never counted or deleted.

A writer's temporary file is the plist's name with a leading dot and a six-character suffix after a dot, as in `.com.example.settings.plist.a1B2c3`. Every writer creates it while holding the update lock. So an update that holds the lock can treat any file matching that exact pattern as left by a writer that died. The match has to be narrow. A five-character suffix such as `.short`, a temporary file for a different plist, and the moved-aside copies must all survive.

I am also moving this code from bare `bool` returns to `Result`, so a failure carries its reason. `failedToWrite` will return a `Failure` with the message. `updatePlist`, `replaceFileAtomically`, `readWholeFile` and taking the exclusive lock will report through `Result` as well. Callers that stored the outcome in a `bool`, or called `updatePlist` and ignored what it returned, need a look. Some need `.ok()`, some `auto`, some an `EXPECT_TRUE` in the test helpers. The benchmark should stop with `fatal` when a write fails. In this test file, `const bool written` becomes `auto`, and the lock the seeding test holds comes from `lockExclusively(...).value()`.

The first test writes junk into the settings file five times, updating after each. Exactly `malformed-3`, `-4` and `-5` should remain, and `-5` should hold "junk 5", which proves the newest copy carries the highest number. The second test plants two dead-writer temporary files along with several look-alikes. After one update, only the look-alikes should remain.